When an agent is told to use a particular network interface, the hello it sends carries only its node, port and any "down" reason. Peers cannot learn which address the node is reachable on for that interface. The hello should carry that address so that run traffic uses the network being measured.

Today hello_json writes "hello", an optional "port" and an optional "down". hello_of reads those fields and rejects a hello that has neither port nor down. with_texts_cut trims node and down. The agent can now resolve its own address on settings.interface, so the hello needs one more optional text field, "address". I treat it like "down". It is written only when non-empty and read through reader.text. A read error from that call is returned as-is, the same way the down field's error is. It is also cut along with the other texts. Leaving it empty means no interface was named or its address could not be resolved, so older senders and receivers keep working.

I keep the existing rule unchanged: a hello still needs a port or a down. Address is extra information, not a third way to satisfy that rule.

A test should round-trip a hello with an address and one without. It should also check that an empty address is not serialized and that an overlong address gets cut. How peers use the address is probably worth a separate look.